The form's fields filter what is typed, for example keeping only digits and one decimal comma in an amount, or only digits in a phone number. Text pasted with Ctrl+V or dropped from another program should go through the same filter, so that a field never ends up holding characters it would reject from the keyboard. The test fixture needs a way to paste and to drop text into a field.

The fixture in this test file can only feed a field key by key, through QTest keys or raw key events. To check that paste and drop go through the same per-field filter, I need two more static helpers. The paste helper puts the text on the application clipboard with QClipboard::setText and sends Ctrl+V to the widget. That goes through the control's own paste path, which is the path the filter must cover. The drop helper builds a QMimeData holding the text and sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent. I aim them near the right edge, vertically centred, so the text lands at the end of what the control already holds.

For a memo, a QPlainTextEdit, the drag events have to go to its viewport, not to the widget itself. A QLineEdit takes them directly. Both helpers share one signature, so a test can loop over them with the same list of filter cases it uses for typing. I need the QClipboard, QDropEvent, QMimeData and QPlainTextEdit includes.

The test should cover three things. First, each field's filter gives the same result for typed, pasted and dropped input. Second, a pasted comma counts toward the one-comma limit for the keys typed after it. Third, a paste in which nothing passes the filter leaves the field unchanged, including whatever was selected in it.